The event dispatcher still has its own timer phase that takes fired platform timers and runs script and plug-in timer handlers, next to the path where timer adapters fire timers through an internal function event on the main thread. Timers should be served only through that adapter path, so there is one place that runs timer handlers.

Today this header declares TakeFiredTimer. For the dispatcher's timer phase, it looks up a fired platform timer by kind and key and hands back the handler's function and user-data references. For a timeout it unlinks and frees the record first, and the caller must then call ReleaseFiredTimeout after the call. The same header also declares the entry point that a timer adapter calls, through an internal function event on the main thread, which runs an interval's handler or fires a timeout. That gives two routes into the same records, each with its own ownership rules for the references.

I am dropping the dispatcher-side declarations here. In the same move I am dropping ServePluginTimer from the plug-in timer header, and HasLegacyEvents, MatchQueuedLegacyLabels and MatchLegacyOverLabel from the legacy event header, so the dispatcher probably no longer runs those phases itself. Their definitions and every call site still need a look and must go too. Before that, I need to confirm that the adapter path frees a timeout's record, releases its references exactly once, and forgets a one-shot plug-in timer before its callback runs. Tests should check that a timeout fires once and leaks no reference, that an interval keeps firing, that removing a timer from inside its own handler is handled, and that plug-in timers still call back.